Reading a curve for a whole block of positions means calling getValueAtPosition once per sample. Each call re-finds the segment and works the value out on its own. The block should be read in one pass that gives the same values, so the per-sample divisions can overlap and the audio thread does less work.

Today Reader only offers getValueAtPosition, which calls valueAt with a remembered segment index. valueAt checks that hint and updates it. It then handles the loop-end case, where x1 or x2 is shifted by one before the first point or past the last, and then switches on prev.type to compute the value. Every sample goes through that whole sequence. So a block that stays inside one segment, as most of a block's readings do, repeats the same lookups and branches, and its divisions never overlap. I want Reader::read(positions, values, count) to call a new valuesAt under the lock Reader already holds.

I'll move the per-type shaping out into segmentValue, which takes a Segment of x1, x2, y1, y2 and type. That way valueAt and the batch loop share exactly one formula, and their results stay bit-identical. In valuesAt, after each valueAt call, I read the following positions with segmentValue for as long as they fall in (prev.pos, next.pos]. The bounds must match valueAt's own choice of segment. When segment is 0 or at least points.size(), the segment wraps round the loop end with shifted ends, so I don't reuse it and fall back to valueAt for each position. The line lambda has to capture the structured bindings by copy explicitly. Tests should check that read matches per-position reads across segment boundaries, stacked points and the loop end.